If the saved profile table holds two profiles with the same name, both use the same files on disk. Removing one of them then deletes the other player's trophies and saved games. This can happen when the table is damaged or was written badly. When profiles are loaded, a profile whose name repeats an earlier one should get a distinct name. That name must stay within the name length limits, must not clash with any other profile, and should avoid names whose files are still lying in the folder. Other players' data must never be lost.

Today `loadProfiles` decodes each slot with `decodeProfile` and trusts the names as they are. The file names come straight from the profile name through `profileFileNames`, which builds four names such as `name_org.sav`. So two slots with equal names point at the same four files, and removing either profile takes the other's data with it. Refusing to load, or dropping the duplicate slot, would throw away a player. Renaming at load time keeps every profile and ends the sharing, and it runs once right after decoding.

I walk the slots from index 1 and compare each name against every earlier one with `sameName`. The first occurrence keeps its name and only later repeats get renamed. For a repeat I append a number from 2 up to 999. I truncate the base so the result fits `kProfileNameMax` when the name is valid, or `kProfileNameBytes - 1` otherwise. A full-length name therefore loses its last character before the digit is added.

A candidate is rejected if `nameTaken` says a profile already uses it, which probably covers later slots too. On a first pass I also skip valid candidates that already have any of the four files present. That way a renamed profile does not silently inherit leftover trophies. Only if every number is blocked does a second pass accept such a name. I copy the chosen name plus its terminator over the start of the field and leave the rest of the bytes as they were, matching how names are stored elsewhere.

The test should build a table with two repeats: one short name and one at the length limit. It should leave a stray `ANNA3.trp` in the folder. After a restart it should expect ANNA4, so the leftover file is passed over, and ABCDEFGHIJK2, so the long name is truncated. The test should confirm the new name reaches `profiles.dat` on save. It should also check that removing the copy leaves the first profile's trophy file and earned trophy intact.